The test helper that looks up a painted icon by resource id hands back a pointer into the paint record it was given. Several tests call it directly on the screen's last item paint, or on a paint fetched for the taskbar icon, and then read the icon's position on later lines. If that record is a temporary, those reads go through a pointer to something that no longer exists, so the assertions may pass or fail by chance. The lookup should give tests a result they can keep using.

Today `item_test::FindIcon` walks `paint.icons` and returns `&icon` for the first entry whose `resourceId` matches, or `nullptr`. `HasIcon` is built on it by comparing against `nullptr`. The call sites in the item tap tests pass `m_screen.LastItemPaint()` straight into it and then check `view->x`, `view->y`, `released->x` and so on after the statement ends. `LastItemPaint()` probably returns the record by value. If it does, the temporary is destroyed at the end of the full expression, and every later dereference reads freed storage.

I could make each caller bind the paint to a named local first, but that leaves the trap in place for the next test that chains the calls. I could also have `LastItemPaint` return a reference, but the record may be built on demand, and it is unclear whether there is a stored object to point at. Returning the icon by value avoids both problems. `PaintedIcon` is a small record with a resource id and coordinates, so copying it costs little. `std::optional<platform::PaintedIcon>` keeps the "not found" case explicit. Because optional supports `->`, the existing `view->x` reads stay as they are. I'll add `<optional>` to the header and a comment saying the result is a copy and why.

The call sites then switch from `const platform::PaintedIcon*` with `ASSERT_NE(..., nullptr)` to the optional with `ASSERT_TRUE(...has_value())`. The taskbar icon test, which goes through a named `platform::LastPaint(icon)` local, is updated the same way for consistency. `HasIcon` becomes a `has_value()` check. The tests themselves pin down the behaviour: each one looks up a known icon and checks its exact coordinates, and those values must now come from the copied icon.